A label file that its user may only read should load like any other: one on a read-only medium, in a shared folder, or installed alongside a program. Reading a label must need only read access. Lacking write permission must not stop a label from opening or cost any of its contents.

Loading a label should only read the file, but I suspect the load path asks for more than that. It may open the file in a mode that needs write access, or touch it on the way in. I need to look through LoadFromFile and whatever it opens the file with, for both the binary and the JSON forms, and make every open for reading a read-only open. I prefer that to keeping the current mode and falling back on failure. A fallback would hide the real need, and the read-only open is what the operation means anyway.

The test saves a small binary label whose only distinctive content is its name, "kept". It then drops every write bit with QFile::setPermissions and loads the file into a fresh TZORLabelVCL. It checks that the name comes back, so the test also catches a load that quietly yields an empty label. One edge case is a user for whom permission bits do not matter, such as an administrator or root. There a ReadWrite probe opens anyway and the test proves nothing, so it skips rather than pass falsely. The test file needs QFile for this. The temporary folder's cleanup probably still has to remove the read-only file, and that is worth a look on Windows.